Every dialog window (help, technologies, about, warnings, licence, project info) repeats the same code. Each one builds a full-size root that closes on the release of Escape, and each destructor closes its still-open window without running the close handlers. The copies can drift apart, and a fix has to be made in six places. The dialogs should share one definition of each behaviour.

Right now each dialog's `zbuduj` makes its own `VerticalLayoutWithKeyTracking`. It sets fill width and height, and in most dialogs margins of 4 on every side; the project dialog sets no margins. It then connects a key handler that ignores anything other than an Escape key-up, calls `zamknij()` and returns true. Each destructor also checks `czyOknoIstnieje(okno_)`, clears `closed` and calls `close()`. I'll move both into the shared controls file, next to `czyOknoIstnieje`. One helper closes the window without its handlers and returns early if the window no longer exists. The other builds the root from a closing callback and optional margins.

The margins have to stay optional so that the project dialog keeps the style's margins instead of being given 4. The callers that keep the root in `glownyUklad_` still need a concrete pointer, so the helper returns a unique_ptr of the layout type rather than a generic widget. The header needs functional, memory and optional, and the implementation needs SDL for the Escape keycode. A test should check that Escape key-down does nothing, that key-up runs the callback, that other keys are left unhandled, and that destroying a dialog after its window has gone does nothing.